The keyword encoder spells out a separate hand-written case for each of the seven characters it percent-escapes. That is long and easy to get wrong when the set changes. I want it shorter, with exactly the same output for every keyword.

Right now encodeKeyword walks the keyword and switches on each code unit. It turns %, &, =, +, #, ? and space into %25, %26, %3D, %2B, %23, %3F and %20, copies every other character as it is, and passes the result through GBtoUTF8. Each of the seven cases repeats the same pattern with its hex code typed in by hand. I can replace this with one membership test against the seven-character set, and let a helper that writes a code unit as %XX produce the escape. That is less code and less to keep in sync than a longer table.

The risk is in how that helper formats its output. It has to emit uppercase hex padded to two digits, or %3D, %2B and %3F would change. I still need to check appendEscaped for that. A test should pin down each of the seven characters, a keyword with nothing to escape, and a non-ASCII keyword, and compare them with the current output.